The on-screen buttons in the web build are too crude for touch screens. A finger that starts a scroll on a button presses it. A button stays held when the pointer slides off it or is cancelled, or when the phone turns. The page asks the program for the toggle states each time instead of being told when they change. The page should also show and announce the current values: scale, speed, phase, slot and so on. The buttons should look held or on exactly when they are. Screen-reader users and phone users both need this to use the synthesiser.

Right now the page's loop polls SDL events, times the frame and calls run_frame with the surface, the state and the browser key array. The page talks to the run through three exports. kurvello_button passes a KeyboardEvent code and key plus a down flag into note_button. kurvello_latch sets the Shift and Ctrl modifiers wholesale. kurvello_toggles packs clearing, thick sum, lines, sound and overlay into bits so the page can style its buttons. Blur and visibility changes release the keys through release_all. At startup the help text goes to the page through stdio, and the state's cache gets its skip_unchanged_show switch set to 1.

Pointers are the heart of the problem. One down/up flag per key code cannot tell one finger from another, and it cannot tell a tap from the start of a scroll. It has no answer for a pointer that leaves the button or gets cancelled. I want a separate piece, PageButtons in web/page_buttons, that tracks each pointer by id. A touch press waits before it counts, because the finger may turn out to be scrolling the button strip; press_stayed_touches turns waiting touches into presses once the frame starts. Pointer over, up and cancel then move or drop the press. A Space tap on a focused button becomes a short press, and finish_frame ends it after the frame, so the key is seen for at least one frame. The page names a button once by key symbol through kurvello_button_symbol, and after that talks in symbols instead of strings. The latches become toggles: toggle_latch replaces latch_modifiers, so the page no longer keeps its own Shift/Ctrl state.

I could have kept the page polling kurvello_toggles every frame. Instead the program tells the page when to restyle. It compares a change counter on the buttons and a ShownToggles snapshot of the state with what it last showed, and calls Module.restyleButtons only when one of them differs. The page then asks kurvello_button_held and kurvello_button_on per symbol. The readout works the same way: update_readout reports whether any field's text changed, and only then, or at start, does each field go out through Module.showReadout. due_speech decides when the values have settled, and it holds back while any key is down. Only then is an announcement spoken. Most frames change nothing, so the check is cheap. I run it only on frames that ended FrameEnd::shown, and after every pointer export, because those change the held state outside a frame.

Edge cases. show_changes must do nothing before the run starts, because the pointer exports can fire while surface is still null. At start I set buttons_shown to one less than the counter so the first restyle happens for sure. Blur and hidden pages must let go of the buttons as well as the keys, so I share one release_everything helper between them; a relayout (orientation change, through kurvello_let_go) lets go of the buttons.

Elsewhere, the frame cache moves out of SynthesisState into its own FrameCache. run_frame takes it explicitly along with a StillFrame choice, and the web build asks for StillFrame::skip in place of the old switch. FrameCache is large, so PageRun has to stay in static memory; a stack copy would overflow emscripten's 64 KB stack. The help text and start buttons now live in the page itself, so main just calls Module.ready. The page's script needs the new Module hooks.

Tests should cover the pieces without the browser. A touch that scrolls must never press its key. A cancel or move-off must release it. A tap must be seen for one frame. Toggling a latch twice must restore it. The readout must report a change only when a field's text changes, phase included. Speech must wait for keys to be released and the values to settle.